Several editing problems in numbered and bulleted lists and with undo. Pressing Return in a list whose numbers are stale, for example right after an undo, only renumbers; the Return itself is not treated as a list Return. The marker that Return writes can keep a wrong number. After a marker rewrite or a list Return, the caret and selection the view shows can drift from the model's. Undoing or redoing a structural edit erases the block's typing history. Choosing a note action that locks the note can rebuild the block while it is still handling the key. All of these should just work.

Today `load` always calls `removeAllActions` on the undo manager for this model. That is right for a fresh load. It is wrong when the container rebuilds a block because a structural edit is being undone or redone. In that case the block returns to exactly the text it held when the edit was made, so the typing recorded before it still fits. I want a variant of `apply` that reloads without clearing history. I'll set a member flag around a plain `apply` call so `load` keeps its single path. The container's `rebuild` then needs a keep-history argument and must route text blocks through the new variant. That belongs in the container, not here.

In `textDidChange`, when `renumberOrderedLists` makes a fix, the else branch is skipped entirely, and that branch is where auto-formatting runs. So a Return typed into a list with stale numbers renumbers and does nothing else, and an empty item is not ended or outdented. When the change is the user's (the suppress flag is unset) and the length grew by exactly one, I'll still try `handleReturn` and fall back to `applyMarkdown(1)`. I need to capture both of those values before renumbering runs, because `programmaticEdit` sets `m_suppressAutoFormat` and `m_previousLength` is the pre-edit baseline. Probably `handleReturn` itself checks that the inserted character is a newline. I should confirm that.

The caret problem comes from `programmaticEdit`. It replaces the text, runs `didChangeText`, and only then do callers call `setCaret`. The cycle that `didChangeText` triggers can renumber again using the stale selection, and the view is synced before the caret moves. So `programmaticEdit` should take an optional selection and set it between the replace and `didChangeText`. Callers then need the new length up front to clamp against. I'll compute it as the old length minus the replaced span plus the replacement's length, instead of reading `m_model.length()` after the edit.

`renumberOrderedLists` deliberately skips a fix whose marker ends at the caret, on the theory that the user is still typing it. A marker written by `handleReturn` through the `replaceLine` kind is not being typed, yet the caret lands right after it, so the fix is skipped and the number stays wrong. A flag set only around that `programmaticEdit` call lets renumbering fix it in the same cycle. I'll clear the flag whether or not the edit succeeds.

`postNoteAction` posts synchronously from inside a key or menu handler. The note view may react by locking the note, which rebuilds the body and can destroy this controller while it is still on the stack. I'll defer the post with `MainQueue::nextTurn(this, …)` and capture the note ID. When it fires, I'll re-check that a host still exists and still has the same note ID, and that notifications are still set. The container also needs to be careful at teardown (it sets a tearing-down flag and clears parked controllers). That lives in the container, not here.

Tests should drive a real view with key clicks. Bold, italic, underline, strikethrough (by chord or through the controller) on a selected word should leave it selected, with the view's cursor matching the model's selection. End, Right or a plain keystroke should then act on that selection correctly. Rewriting "- ", "* " or "+ " should leave the shown caret after the bullet. Return in a stale-numbered list should both renumber and end or continue the item. Undoing a structural edit should keep earlier typing undoable.